Importing projects from an exchange file cuts ordinary text fields to their declared size in GBK bytes, as the editor does. Memo fields get no such limit. A 推荐意见 of about 25 MB, or a 项目简介 of 70,000 characters, goes into the program's database whole, though the program itself never keeps text that long. Import should cut over-long memo texts to the length the program keeps. This applies both to a new project copied with its group and to one written over an existing project. The closing message should keep naming the projects that were cut, so users know what changed.

Today the import path cuts only fixed-size fields. The test for this, valuesAreKeptWithinTheirFields, sets an overlong 主要完成人 of 200 'x' on 2023002 and checks that 150 remain. It also checks that 2023003, which sits within its fields, arrives byte for byte. Memo columns such as 推荐意见 and 项目简介 go through untouched. So an exchange file can leave data in the database that the editor could never have produced, and that the rest of the program may not expect.

The limit should come from one place. Probably the editor already holds its memo maximum in some form. I want it as a named character count, values::LongTextChars in values/LongText.h, that both the editor and import use. A second copy in the import code could drift. The memo cap counts characters, not GBK bytes. Fixed fields are cut by bytes because their declared size is bytes. The memo limit is the program's own character limit, so cutting it as QString::left fits.

Edge cases matter. A CRLF pair could be split at the cut, so I build the long 推荐意见 from a repeated line ending in "\r\n" and compare against left(LongTextChars) of the same source. That fixes the behaviour as a plain character cut. The 25 MB case uses repeated(3 << 18) of a 12-character line. It also checks that a very large value gets through the exchange and import path and does not fail or get dropped. 2023001 is a new project and 2023002 is written over an existing one, so each memo case covers one of the two write paths. The closing message must list projects cut for memo length as well as for field size. That needs a look in the message-building code.

The test updates 推荐意见 on 2023001 and 项目简介 on 2023002 in the source file. After import it checks each against the expected cut text, with 项目简介 equal to LongTextChars copies of 简. The snapshot equality for 2023003 stays, to show untouched values arrive whole. The comment above the test also needs updating to describe the memo rule.